Continuous (frame-threaded) decoding currently goes through the same pipeline as single-sample decoding. Each picture is handed to a per-decoder conversion queue, and the caller decodes the next sample ahead while it waits. For codecs that use frame threading this is slower than it should be, because the decoder's own threads already keep decoding while a picture is converted. Continuous mode should convert on the calling thread with no read-ahead. The single-sample pipeline stays as it is, and the file's header comment must describe each mode accurately.

Today decodeContinuous follows the same pattern as the single-sample path. It first tries takeAhead, then falls back to decodeContinuousRaw with a `continued` flag. It hands frame_ to startConversion on conversionQueue_. If playback went forward, it then runs the next sample into ahead_ under a deadline and waits in finishConversion. In kContinuous mode the frame threads already overlap decoding with whatever the caller does. So the extra queue hop and the manual decode-ahead add handoff cost and no real parallelism; handing the conversion to the queue measured slower.

I'll make decodeContinuous call decodeContinuousRaw, convert frame_ directly with converter_.convert, unref the frame and return. The `continued` out-parameter then has no use and goes away. The queue is only needed in kSingleSample, so I'll construct conversionQueue_ only in that mode and leave it null otherwise. startConversion must tolerate the null queue, so it gets a guard on conversionQueue_. I could have kept one shared pipeline and tuned it, but the point is that frame threading makes the pipeline redundant in that mode. Keeping both paths would just keep the cost.

The header comment now says the conversion queue and decoding ahead apply to all forward playback. It needs rewording so that kContinuous relies on the frame threads while the caller converts, and the queue-plus-ahead_ scheme belongs to kSingleSample only. The PlanarToPacked banding sentence should say "on the converting thread" instead of "on the conversion queue". The single-sample line about pictures coming back from the same call needs care too. Tests should pin down that continuous forward playback and seeking still return correct pictures, and that kSingleSample still uses ahead_ for consecutive requests. ahead_ and decodingAhead_ probably need a look to confirm they are now single-sample only.